Several sources no longer match the project's clang-format style. The LogFields list has columns misaligned since "kredi hesabı" widened its middle column, a wrapped call in parseLogLine breaks differently from what the formatter produces, and other files have similar drift, including include order and ternary indentation. Reformat them so a format check passes cleanly and real diffs are not buried under whitespace noise.

This file needs whitespace changes only; nothing it does changes. In LogFields, the middle column holds "kredi hesabı", which is longer than the other entries there, so the entries of the third column on the first, third and fourth rows have to move right to line up with "silinen". In parseLogLine, the assignment to entry.department currently wraps after the first argument and aligns the fallback with the opening parenthesis. The formatter would rather break after the equals sign and keep the whole values.value call, with its "departman" fallback, on one continuation line. The comment about earlier versions naming the credit account "departman" stays, and so do the lookup order and the default.

I am reformatting rather than hand-tuning because the other touched files show the same drift: sorted includes, continuation-indented wrapped calls, and realigned ternaries. Hand edits would only drift again. The cleanest check is to run the formatter in check mode over the sources and see it report nothing. Building and running the existing tests should show no change in behaviour. The log-parsing tests, if present, need no new cases.